Several string-library functions disagree with the published library on edge cases, and scripts that rely on that library get different results here. `format` should end the format at its first zero byte. It should report missing arguments before it reports a malformed spec. It should reject over-long flag, width and precision specs, and it should keep zero bytes that `%c` produces. `lstrip` and `split` should treat text as ending at its first zero byte. `split` should refuse an empty separator string. A regexp capture that matched nothing should read as the range 0 to 0.

Today `Format` takes the format's full stored length from `Str`, so bytes after an embedded zero are still scanned as format text. It checks for a missing argument only after it has parsed flags, width and precision and read the conversion character. As a result, a lone trailing `%` with nothing left to format gives "invalid format" rather than the "not enough paramters" message. The integer and float cases print into a 512-byte `buf` with `snprintf` and then do `out += buf`, which stops at the first zero byte. So `format("%c", 0)` loses its character entirely.

I'll make the format length come from `strlen`, so the format ends at its first zero byte. I'll move the argument-count check to just after the `%` is consumed, before any flags are read, so a shortage is reported before any spec error. After flags, width and precision are gathered, I'll reject a spec longer than 21 characters with "format too long". That is the leading `%` plus at most 20 characters. For output, I'll append a counted run of bytes from `buf` instead of reading to the first zero. The count is `snprintf`'s return value. That value can be negative on error, or larger than the buffer when output is truncated, so I'll clamp it to between 0 and `sizeof buf - 1` with `std::clamp`. That needs `<algorithm>`. I could have measured the written bytes some other way, but only the return value counts a written zero byte correctly.

`Strip` gets the same first-zero rule, but only for the pure left strip (`left && !right`). `strip` and `rstrip` keep using the stored length. This asymmetry is intentional, and I'll note it in a comment so nobody "fixes" it later.

For `string_split`, both the text and the separators will end at their first zero byte via `strlen`. First, though, the function throws "empty separators string" when `sq_getsize` of the separators argument is 0. One edge case is worth keeping in mind: a separator string that is a single zero byte has size 1, so it passes that check but ends up with zero usable separators. The whole text then comes back as one piece. I'll also add a comment that pieces behave as with strtok and none are empty. The loop body still needs a look to confirm it already skips empty pieces.

In `rex_capture`, a subexpression that matched an empty span still has a non-null `m.begin`. Today that pushes its real offset with zero length. Testing `m.len > 0` instead makes every empty or missing capture push the range 0 to 0, which reads as the text's first zero bytes.

Tests should pin down the following cases. `format("%c", 0)` should return a one-byte string holding a zero. A format with an embedded zero should ignore everything after it. A bare trailing `%` with no argument should raise "not enough paramters". A spec padded past 21 characters with repeated flags should raise "format too long", and a float so wide that it truncates at the buffer should still produce output. `lstrip` on text containing a zero byte should cut it there, while `rstrip` and `strip` keep the full length. `split` with an empty separator string should throw, and `split` with a single zero-byte separator should return the whole text as one piece. A regexp with an optional empty group should capture `[0, 0]`.